Several single-instance tests wait on a background start with a plain blocking get on its future. If a claim never completes because of a regression in the hand-over or in releasing the claim, the test binary just hangs until an outside timeout kills it, and nobody learns which check was stuck. These waits should be bounded so that a stuck start shows up as an ordinary, named test failure. A failure must also not turn into a hang while the test unwinds. The same applies to the other tests that wait on async work.

Today, once `first->reset()` releases the claim, the tests call `second.get()` directly. In the queued/taken/dropped loop they also call `second.get()` in each case, and in the test with several starts they call `start.get()` for each future. Each call blocks with no limit. That is fine while things work. But the behaviour under test is exactly "the waiting start eventually runs as the first," so a bug there means an endless wait rather than a failure. I want to guard each of these with `ASSERT_TRUE(test::ready(...))` from `support/eventually.h` before calling `get()`. The helper already replaces a 60-second `wait_for` in the dispatcher test, so its bound is probably of that order. I'll check it before relying on that. I'll keep the earlier `wait_for(300ms)` expecting a timeout as it is, since it checks the opposite.

An ASSERT that fails returns early, and then the catch is destruction order. A future from `std::async` blocks in its destructor until the task finishes. In the loop test, `second` is currently declared after `first` and after the `queued` reply. On an early return it would be destroyed before them. Its destructor would then wait on a start that may itself be waiting for `first` to let go or for the reply to be dropped, which is a deadlock. So I declare `second` as the loop body's first local and assign it later. Locals are destroyed in reverse order, so it goes last, after the guard and the reply are gone, and the start can finish. In the other two tests `first` is already reset before the check, so this is less pressing.

The same pattern belongs in the Win32 copy of these tests, in the window-shell test, and in the session and status tests that `get()` async results. The failure message from the ASSERT is what should pin down which start never became ready.